Opening an XML reader on a large file scans the whole document text for the record elements every time it is opened. A common flow opens the same data item twice on one loaded document: once to check the columns, then again to convert. The second open repeats a full pass over a big file and finds exactly the same records. A second open of the same record path on the same document should reuse what the first scan found. Results must not change, and list mode and other data items must keep working as they do now.

Today `TXmlReader::ScanRecords` clears `m_RecordSpans` and `m_ScannedNames`. It works out the container path and record name from `m_DataItem`, runs a `TXmlRecordScanner` over `m_Document->Text()`, and copies the scanner's records and names into the reader. Nothing outlives the reader. When a second reader, or the same reader opened again, asks the same document for the same item, the text is walked end to end once more. For the big files that lean scan mode is meant for, that pass is the cost we want to avoid.

The scan result depends only on the document text and the record path. So the document is the natural owner: it can keep the spans under a key, and a reader can ask for them first. I keep a single slot, one key and one span list, on `TXmlDocument`. The flow I care about reopens the same item back to back, so caching every item ever scanned isn't worth it. The reader's `m_RecordSpans` becomes a `shared_ptr` to a const vector. That lets reader and document share one list without copying, and a later reader storing a different key can't pull the spans out from under a reader that still uses the old ones. Because of that, `RecordAt` dereferences the pointer, `Open` takes the count through it, and the places that used to `clear()` now `reset()`. The scanner gets a `TakeRecords` so the vector is moved, not copied, into the shared pointer. `TXmlSpan` moves into the DOM header, since the document now stores spans; the scanner header includes that header instead of defining the type.

Edge cases. I only cache outside list mode: in list mode the key would be empty, and the names the scan yields matter there. The cache is only written after a scan that found the container and at least one record, so a hit never skips the existing early-return checks. On a hit, `m_ScannedNames` stays empty, because only the spans are kept. I probably only need those names in list mode, but the non-list uses of `m_ScannedNames` still need a look to be sure an empty list is harmless there. The key is `m_DataItem`. That assumes the item string alone determines the path and record name derived above it, which seems to hold since both come from it.

The early returns for an already parsed document and for a single-root non-list item stay ahead of the cache lookup. So those cases behave as before and never consult or fill the cache.

A test should load one document and open a reader on a data item twice. Both opens should give the same record count and the same parsed records. Opening a different item on the same document should produce its own correct records and not reuse the first item's. Switching back should rescan correctly, and a reader opened earlier should still read its records after the slot is replaced. List mode on that document should be unaffected by any cached scan.